The report-choice dialog offers only three reports today: Input, Summary and Detailed Analysis. The program can now compute sales (realised gains by lot), but users have no way to ask for a Sales report when they print or preview reports. They need to tick a Sales report in the same dialog and choose its tax year (a particular year or all years) and its lot method (first in, first out, or average basis). These choices should come back with the others and be remembered, so a capital-gains report can be produced with the rest.

At the moment ReportChoicesDialog holds three check boxes in a frame: chkRptInput, chkRptSummary and chkRptDetail. setChoices copies the three flags from a ReportChoices onto them. choices() builds a fresh ReportChoices from the three boxes with brace initialisation. ReportChoices now also carries sales, taxYear, firstYear, lastYear and method, and the report runner already checks state.RptSales. The dialog is the missing link because the user cannot set any of those fields through it.

I am adding a fourth check box, "Sales Report". Below it go two combo boxes in an indented QFormLayout: the tax year and the method. The year combo is filled in setChoices and not in the constructor, because the range comes from the preset's firstYear and lastYear, which are set per run. The first entry is "All years", followed by each year from firstYear to lastYear inclusive. A nullopt taxYear maps to index 0. A year outside the range also maps to index 0, because findText returns -1 and I fall back to 0 for it. The method combo has two fixed entries, FIFO and average, and index 1 means LotMethod::average. The combos make sense only when the Sales box is ticked, so the box's toggled signal drives a lambda that enables or disables them. The constructor calls the same lambda with false so the starting state matches the box. setChecked from setChoices emits toggled when the value changes, which keeps the combos in step.

choices() cannot keep building a bare three-field aggregate any more. The brace form would reset firstYear and lastYear to their defaults and lose anything else the caller put in the preset. I therefore store the preset in preset_ and start choices() from a copy of it. Onto that copy I write the four flags, the taxYear (nullopt when index is 0 or below, otherwise the combo text as an int) and the method. The year range passes back unchanged.

The header needs a forward declaration of QComboBox, the three new member pointers and preset_. This file needs the QFormLayout and QComboBox includes. The runner still has to fill the year range and the current taxYear and method into the preset before the dialog opens, and it has to save them afterwards. I should check how GetReports does that, and whether kKeySalesReport is written back with the other flags.

A test should open the dialog with a preset such as years 1990 to 1995, taxYear 1993 and average. It should check that the combo shows "All years" plus six years with 1993 selected, that the method combo is on average, and that both combos are disabled until Sales is ticked. It should then check that choices() gives back 1993, average and the unchanged range. Further cases: "All years" returns nullopt, and a taxYear outside the range falls back to "All years".